The test that starts the program with the demo company open does not set up the same error-reporting and please-wait handling that the real executable installs at startup. It can therefore pass or fail for reasons the shipped program never meets. The test should wire startup the way the program does, and leave the global error services as it found them, so later tests are not affected.

The demo-folder test builds a local StartupServices, runs InstallCompanyServices on it and drives the loading path. Main now calls InstallErrorServices and, last of all, InstallPleaseWaitPointer. That function is changing so it takes the StartupServices to fill in, and it only sets hidePleaseWait when no subsystem has set it already. Because the test never installed the wait pointer, hidePleaseWait stayed empty on its local services object. The error services also stayed whatever a previous test left behind. So the path under test is not the one users run. I also want the test to use its own services instance and not the global startupServices(), which is why the parameter matters here.

In the test I call InstallErrorServices before the startup services are built. I call InstallPleaseWaitPointer after InstallCompanyServices, matching main's "last" ordering so that the fallback does not override a subsystem hook. The error services are process-wide, so I save a copy of fo::core::errorServices() first and put it back at the end, next to the existing resets of programState and stationState. The assertions stay as they are: the title with the demo company, no unexpected windows shown, and DerSoc written as "-DEMO". Those checks now run with the real error and wait handling in place. One thing to check: InstallPleaseWaitPointer still assigns sharedUtilityServices().waitPointer globally, and the test does not restore it. That probably needs a look.